The test sources put the opening brace of each function body at the end of the signature line. Elsewhere, where a body holds more than a single statement, the house style puts that brace on its own line. The mismatch makes the test files look unlike the code they exercise, and it invites formatting noise in later reviews. The placement run tests and their shared fixtures should follow the same layout as the rest of the code. One-line inline bodies stay as they are, and behaviour is unchanged.

Today the placement run test puts the brace on the signature line for makeJob, journalFolder and the setUp helper. The slots initTestCase, job_data and job do the same. The shared run fixture does it too, in makeWindow, addRow, choose, pressStart, flushClosedWindows, the ForwardingScripting overrides and the ForwardingScope constructor. So do the fake source and its helpers in another test. The window code for PushButton4_Action, EPSfix and harikomi has the same issue. The wanted layout moves that brace to the next line for function definitions. Class and namespace openers stay where they are, and bodies written on one line, such as cleanup() calling flushClosedWindows or the short FakeSource getters, stay on one line.

I am doing this as a pure layout pass, likely by running the project's formatter, instead of hand-editing a few spots. That way the result stays consistent and reproducible. It also explains why harikomi's parameter lists get re-wrapped at the same time: the formatter re-flows braced initializer lists to its column limit. That re-flow touches the argument layout only, so the order and values passed to makedocumihi, makedocumihiCS3 and makedocuTan must come out the same.

There is nothing functional to test. The check is that everything still builds and the existing job test rows still pass against their journal files unchanged. Rows like "perfect binding" confirm that no logic moved along with the braces. I still need to look over any other files the formatter touches, so that no non-whitespace change slips through.